When a run finds its staging folder already holding files, it empties that folder only if every entry is one the run itself would write there. The check seems to go by name alone, so a symbolic link named like a frame (for example output_img_1.jpg) probably passes as the run's own and gets cleared. Only plain files should count as the run's. Anything else, a link included, should stop the run before it writes, be named in the error, and be left in place along with the file it points to.

The existing test for a staging folder holding something else puts a cut-short output_img_0.jpg next to a holiday.jpg. It expects exit code 1 and the message naming "(holiday.jpg)". Only the user's file may remain. What it never tries is an entry whose name matches the run's pattern but which is not a plain file. The run writes only plain files there, and the booth counts them that way, so a link named output_img_1.jpg is not something the run made. If the cleanup trusts the name, it probably deletes the link, or worse, acts through it. I still need to look at how the staging check classifies entries and make it require a regular file, not a symlink, before it treats a name as the run's.

I'd rather fix the classification than special-case links at deletion time. The check already produces the "déplacez-les" message listing the foreign entries, and a link should simply land in that list. The watcher has a parallel check for a take's staging folder ("la borne n'a pas écrits"), and it needs the same rule. A matching row with a link at .output_run.partial/output_img_0.jpg belongs there too.

For the test, I turn the case into a data-driven one with two rows: the plain holiday.jpg, and a link output_img_1.jpg pointing to a file outside staging. Each row checks the exit code, the error naming the entry, and that the output folder holds only the staging folder. It also checks that the staging folder ends up holding just that entry and that it is still a symlink exactly when expected. Last, the user's file must still read "the user's".